The dispatch test file and several neighbouring test files define small file-local helpers with very generic names such as `stamp`, `save`, `count` and `request`. Some of these names are reused across files with different signatures or meanings. That makes the tests fragile if they are ever compiled together, and it makes a bare call hard to read and hard to search for.

Each helper should have a name that says what it builds, and the long scenario lines should be reflowed to fit the line limit. The tests must keep exactly the same steps, replies and expected call logs.

In the dispatch test, three helpers build request wrappers. `stamp(path)` makes a "/nbl/stamp" request with one "B1" stamp spec. `save(target)` makes a "/nbl/save" request and sets a file path only when a target is given. `count(path)` makes a "/nbl/countpages" request. The `PendingSaveAndUris` scenario table calls them many times. `count` and `save` are names that standard-library or other project helpers also use. The serve test defines its own `request(uri, id)` with the same shape as this file's `request`. Another dispatch-style test defines its own `stamp`, `save` and `undo`, which return a `Step` rather than a wrapper. Each of these lives privately in its own file, so today nothing breaks. But if the files are ever combined into one translation unit, the names will collide or overload in confusing ways. Even now, reading `count("")` in a scenario table does not tell you that it returns a `RequestWrapper`.

My approach is to rename rather than wrap things in extra namespaces. The helpers here become `stamp_wrapper`, `save_wrapper` and `count_wrapper`, so each name says what comes back. The other files get matching treatment, such as `serve_request`, `RequestStep` with `stamp_step` and `save_step`, and more specific constants, so no two files share a generic name. A namespace per file would also work, but it adds nesting to every test file and still leaves the call sites vague. Renaming is mechanical and makes each call site describe itself. I leave this file's own `request` helper as it is, because the serve file's copy is the one that moves to a new name.

Semantics must not move. Each renamed helper keeps its body. In particular, `save_wrapper` keeps the default `std::nullopt` target, so `save_wrapper()` still sends a save with no file path and still produces the `save_pdf ''` and `save_image ... ''` entries in the logs. The prepared variants keep their overrides. `stamp_with_nul`, `save_with_nul`, `count_wide` and `count_unit_0x10000` still start from a wrapper with an empty path (no path at all for the save) and then replace the file path or add a code unit.

While touching the scenario table, I also reflow the lines that the longer names push past the limit. Any step list that no longer fits on one line gets one step per line. I also break the long above-U+FFFF error string onto its own line. The reflow only changes whitespace inside the braced initializers. The order of steps, the expected reply strings and the expected call logs stay exactly as they are. That matters, because a reordered step would silently change what a scenario tests.

Some work remains outside the lines I touch. I need to check the rest of this file for any other calls to the old `stamp`, `save` or `count`. Since they are unique names, the compiler will flag any call I miss. The sibling files need their call sites updated together with their definitions. Nothing outside the tests should depend on these helpers, since they sit in test-local scope, but a quick search is still worth doing.

No new test is needed, because the change is about naming and layout. The existing scenarios are what pin it down. After the rename they should pass with identical replies and logs. Examples are "id=42 error NoSuchUri {uri=/x;}" echoing id 42, the second save answering "error NoPendingSave {}", and the fonts scenario producing "handle_stamp /d/b.pdf fonts=1". If any of them differs, a helper body or a step order was changed by mistake.